The command-line tool has no way to export a translation to XLIFF or PO, and no way to import one back. Export and import commands are wanted for exchanging work with other translation tools. They should refuse to let an output file overwrite one of their inputs, and they should pick and warn about the output encoding the same way sync already does.

Today the sync command keeps two pieces of logic to itself. RefuseSameFile, with its helper IsSameFile, sits in an anonymous namespace in sync's source file. It compares the canonical paths when both files exist and the absolute paths otherwise, then throws ECliUsageError. The other piece is the encoding choice. It starts from Doc->DefaultUnicode(), lets --encoding override it with "unicode", and prints a warning on stderr when the result differs from the language source's IsFileUnicode(). The new export and import commands need both of these. Copying them would let the messages and rules drift apart, so I am moving them into the shared CLI document header.

OutputEncoding takes TCliArguments, so the header only needs a forward declaration of that struct. Its implementation pulls in CliCommand.h and LangSource.h. I am folding IsSameFile into RefuseSameFile. Sync then calls the shared functions and should behave as before.

Tests should pin down several cases. Sync must still reject a translation that is the same file as its source. Two paths that are equal only after resolution must be rejected. Empty names must be skipped. Both mismatch warnings must print, and --encoding must override the default.